The engine-run command headers and sources still spell their reply and invocation types through the old `shell::` names from `commands/shell_names.hpp`. They should use the `commands::` names directly so that compatibility layer can eventually be retired. No behaviour should change.

This header declares `run_extract_folder` and `pst_extract_folder` with `shell::Reply` and `shell::Invocation`. It pulls those names in through `commands/shell_names.hpp`. That header is probably just a set of aliases over the types in `commands/arguments.hpp` and `commands/reply.hpp`, which are already included. The fix is to spell `commands::Reply` and `commands::Invocation` directly and drop the `shell_names.hpp` include. The matching source file's definitions and its `co_return shell::Reply(...)` have to change the same way, or the declarations and definitions stop matching. The same switch applies across the merge, convert, send, pause/resume/cancel and log headers.

I am doing it file by file with the same include edit each time. That leaves `arguments.hpp` and `reply.hpp` included twice. This is probably harmless if those headers are guarded, but it is worth a look or a later tidy. I still need to check whether anything else relies on `shell_names.hpp`.

Nothing at runtime should differ. `pst_extract_folder` should still forward `pstFilePath`, `folderId` and the app handle unchanged. A test should check that the build succeeds with no engine-run file including `shell_names.hpp`, and that extract-folder replies keep their previous shape.